A test file has its own helper, Core(), that builds the arena, the streaming buffer, the scene stream and the container. The shared level start-up support code does the same steps inside StartLevelCore. The copies can drift apart. The stream tests should set up streams the same way the shared support does.

Today Core() in this test file creates MEM_Arena with MEM_CreateStack(0x172000) when it is null. It creates DPR_Main with DPR_Create(0x57800, 0x57800, 0x8000) when that is null, and then calls DSN_Create and DAN_Init. The shared StartLevelCore does the same four steps, but only after DSK_Locate, PRJ_LoadDatabase and GAME_Init3DEngine, and it finishes with Coll_Init. These tests only need the stream part. Calling StartLevelCore would pull in the disc, database and 3D engine. A missing disc or database stops the run through the exit hook, so StartLevelCore is the wrong helper here.

So I split the stream setup out of StartLevelCore into its own support function. StartLevelCore calls it, and Core() becomes a thin wrapper over it, with the level_start header included here. The null checks stay, so calling it more than once still reuses the arena and buffer. The shared teardown that frees them should still pair with this setup. I'd still need to check that. The existing stream tests should pass unchanged, which confirms the behaviour is the same.